The game's window title "Tavorin Twenty-One", which appears in the help and about setup, is a plain English literal. Translation tools never pick it up, so it stays in English in a localized build. It should be collected for translation like the other user-facing text being marked across the project.

tavorinHelp builds a HelpSetup from the manual path, the makers page path, the name "Tavorin Twenty-One", the about picture path and a green colour. The name is a bare string literal, so the translation extractor cannot see it. I want to mark it in the "text" context with QT_TRANSLATE_NOOP. That leaves the value unchanged, still the English source, and only makes it visible to the extractor. I mark it rather than translating it here because a help setup probably gets built once, early, and the text should be translated later, where it is shown. That matches how the application description and the advisor's action names are being handled.

This needs the translation header included. The quillmereHelp name probably needs the same treatment and is worth checking. I also still need to confirm that the code that displays the HelpSetup name actually calls translate on it. A test can check that tavorinHelp still returns the exact English title. A second check should confirm that the string ends up in the "text" translation catalogue.